The localization core still uses the older Qt string-literal macros, while the rest of the code base is moving to the Qt 6 literal style. It is also the odd one out in how it reports a failure to add a translation row. It catches database errors and other standard exceptions in two separate branches that each build the error text their own way. I want this file to match the project-wide literal style, and I want AddText to turn any failure into its last-error text the same way other code does. Behaviour must stay the same.

TQorLocalizeCore builds every table name, index list, application name and field name with QStringLiteral. The one language comparison in IsFinnishNotCollecting uses QLatin1String. The tests and other sources I am touching in the same sweep are moving to u"..."_s and "..."_L1 under using namespace Qt::StringLiterals. This file should read the same way. The literals still produce compile-time QStrings and a Latin-1 view, so the KAANNOS table, the LGKieli;LGSovellus;LGAvain index, the Rimelko application name and the LG* field names stay exactly as they are. The FIN comparison against m_language.toUpper() stays as well. The only requirement is a Qt version that provides the StringLiterals namespace, and the neighbouring files already rely on that.

The more substantive part is AddText. At the moment it has two catch clauses. The first catches EDatabaseError and takes e.message(). The second catches std::exception and decodes e.what() with fromLocal8Bit. Both then call m_table->Cancel(). The duplication matters because the way an exception becomes user-facing text should live in one place. Someone who adds a new exception type or changes its encoding should not have to visit every try block. I'll collapse the two branches into a single std::exception handler that assigns errorText(e) and cancels.

That only works under certain conditions, and I still need to check them. EDatabaseError must derive from std::exception, otherwise the merged handler stops catching it and the error escapes AddText. errorText must also recognise EDatabaseError and return its message() rather than what(), or the text users see changes. If what() for a database error is encoded differently from message(), falling back to what() would garble non-ASCII text such as Finnish characters. An exception outside the std::exception hierarchy was never caught here, and it still isn't. I am not widening the handler to catch everything, because that would hide programming errors. The later "if (opened)" cleanup stays outside the try, so closing the table after a failure does not change.

Nothing else in this file needs to change. Setup, IsFinnishNotCollecting and FindText are literal updates only. Any other file that catches EDatabaseError and std::exception in sequence is a candidate for the same consolidation, but I'll leave that to a separate look rather than assume it.

A test should make AddText fail at the database level, for example with a duplicate key on the three index fields. It should then check that the last error equals the database error's message, not an empty string or a raw what(). It should also check that the table is left with no pending insert, so a following FindText for the key behaves as before. The existing translation tests pin down the field names and should keep passing unchanged.